The main window and the code it drives share the editing session through process-wide globals: the scene root and frames, the current model, animation and time, the selection, the mouse function, the axis settings, the operation mode, the redraw request, and others. Because of this, two windows or two test fixtures cannot hold separate sessions. Tests have to reach into globals to check state, and it is hard to see which parts of the app depend on what. The session state should belong to the main window instead of the process. The scene, display, playback, the timeline, the part-key dialog and the key commands should work on that window's session. The behaviour the user sees must stay the same.

Today the main window reads and writes session state through globals that come from the ProgramState header. The constructor calls ResetProgramState(). The Z-buffer commands check g_sceneRoot and set g_redrawRequest. The mouse-function buttons write g_mouseFunction. OnAxisButton picks &g_axisX, &g_axisY or &g_axisZ by pointer. Tick moves g_sceneRoot. AfterUndoStep poses g_currentAnimation at g_currentTime. The key commands are built with `*this` and call Execute() with no arguments, so they must reach the same globals from inside. SceneServices also publishes the libraries and scene frames into globals. It exposes CenterTarget, CenterOnFrame and FrameWholeModel as statics.

I want one session object, session::EditContext, owned by the main window as m_context. Everyone who needs it gets it passed in. I also want the key-time helpers to move next to it, as session/KeyTimeRules. The display, playback and scene members take m_context in their constructors, and the timeline dock and CPartKeyDialog get it as well. The constructor calls m_context.Reset() where ResetProgramState() used to be.

I could have given the commands a Context() accessor on their host. ViewInteraction does exactly that, through m_host.Context(). For the commands, I pass the context to Execute(m_context) instead. That keeps each command's input explicit at the call site, and it avoids widening the host interface for a short-lived object.

Since SceneServices now holds a context, its centering and framing helpers become member calls on m_scene rather than statics. That affects ctl::Center, CenterOnFrame and FrameWholeModel. CurrentKeyLength also takes the context now, as in UpdateKeyLength. FirstKeyTime and LastKeyTime already take the animation directly, so OnTimeTyped only has to swap in m_context.currentAnimation.

One ordering risk needs care. m_display, m_playback and m_scene are built in the initialiser list with a reference to m_context. So m_context has to be declared before them in the class, or they will bind to an object that is not yet constructed. Storing a reference is probably fine, but I will check the header order and also whether any of those constructors read from the context.

The scene-cleared lambda runs later, so it is unaffected. ResolveSelection should still resolve against the current model's root, or null when there is no model. OnAxisButton keeps the same mapping: AxisNegative sets axisPositive to 0 when checked and 1 otherwise, and the other three buttons write their own flag. Some globals stay for now: g_modelLibrary, g_animationLibrary and g_d3drm are still set by SceneServices::Create.

Outside this file, ViewInteraction loses its own globals. EditRest now takes the time explicitly instead of reading g_currentTime. Its helper is renamed AnimatedModelRoot and takes the context. Every command class needs the new Execute signature, and the timeline dock and part-key dialog need new constructors.

The tests should pin down the user-visible defaults through the fixture's Context(): operation mode 1, mouse function 2, axisPositive 1, play state 0, no current animation, and scene root, scene frame and grid frame set with the expected parents. They should also check that the libraries are published in the context and still match g_modelLibrary and g_animationLibrary. Clicking ParentChild should give mode 0, and clicking Animation should restore mode 1. Clicking the mouse-function and axis buttons should show up in the context exactly as before.